The Totals test that checks how cuts and overlapping transitions shorten the list also asserts which song is in play. That belongs to the deck tests, not the totals. It should keep only what concerns totals, plus the fact that the song is not sounding.

Before the clear-and-calculate sequence, the test checks the total duration label, the per-row totals and lengths, and then two more things. One is that `r.pathInPlay()` is `c`. The other is that `c`'s stream is `FakeStream::State::Stopped`. Which song is "in play" is deck selection behaviour, and the deck tests about list commands and the hand-over point probably cover it already. Pinning it here ties a totals test to deck internals, so I drop that assertion. This fits the wider pass of trimming duplicated checks from other test files.

I keep the Stopped check. What matters for totals is that working out lengths never makes the song audible. That `r.stream(c)` exists at all shows the stream was opened, so I note "opened, never heard" beside it. Anyone reading then knows the stream being present is expected and the point is that nothing played. Removing both checks would lose that guarantee, so only the pathInPlay line goes.